The Vorbis reader hides damage it meets while playing. A page that fails its checksum is skipped silently, and a chained link with a different rate or channel count just ends the stream as if the file were complete. Callers cannot tell a damaged or altered file from a good one, or where the trouble starts. Also, a hostile final granule position makes the stated length overflow and come out as nonsense. Damage should be counted by kind, with the frame where it is first met, and an implausible length should read as unknown.

Today `TVorbisIn::Refill` treats `OV_HOLE` with a bare `continue`: the reference decoder also goes past damaged pages, so skipping is right, but nothing records that it happened. A negative read, a normal end and a link whose `vorbis_info` has a different channel count or rate all just set `FLibraryEnded` and break. In `OpenFile`, the size is `total * 2 * info->channels` whenever `PcmTotal` is non-negative. With a last granule position of 2^62 and two channels, that product does not fit in 64 bits, so the byte size, and everything derived from it, is garbage.

The FLAC and WavPack readers are getting the same kind of reporting: `ReportDamage` with a kind and a frame, read back through `Damage(kind)` and `DamageCount()`. I want Vorbis to use that shared mechanism rather than throw or stop. A hole is not fatal, and playing should go on through it. The caller only needs to learn that it was there and where. The frame I report is where the output stands when the read comes back, `NextFrame()` plus the frames already buffered, so it lines up with what the caller has been handed. For the size, I'll compute it with the overflow-checked `PlausibleSize` helper that FLAC probably shares, instead of adding a Vorbis-only check. It gives -1 when the byte count cannot be held, which is the same answer as an unseekable stream.

I also want the end-of-stream branch to say more. A negative return becomes `dkBadLink`. A zero return before the stated size is reached, when the size is known, becomes `dkCutShort`. A link whose format differs is reported as `dkFormatChange` at the point where it begins, and then the stream ends as it does now.

The tests need to pin this down without guessing where the encoder put page boundaries. For the damaged-page file I can't know the frame of the hole in advance, so I only require one `dkHole` strictly inside the 132300-frame file. For the rate-change file the second link starts right after the intact audio, so the format change must be met at exactly frame 132300. In both cases the output before `FirstFrame` must match the intact file's decode byte for byte, at four bytes per frame. That proves the count is placed where the damage lies, not at some later buffer boundary. I'll name the parameterised cases from the file stem so failures read clearly.

For the granule case, the file must still be valid. `TotalSamples()` should be -1 and `TotalTime()` 0, and the audio must begin with the whole intact decode, with no damage counted. The short-read check is guarded by `FSize > 0`, so an unknown length must not raise a false cut-short report.

Finally, every conformance file must report zero damage. That guards against false positives, such as counting the normal end or an ordinary link change as damage. The hostile files these tests read (intact.ogg, bad_page.ogg, rate_change.ogg, granule_2e62.ogg) have to exist under the test media's hostile directory. I still need to check that they are generated from the same source as intact.ogg.